Two benchmark generators each keep their own copy of the stems and extensions used to build file names. The header comment says one seed should give the same tree in both, so a change to one copy could quietly break that. Both generators should draw from one shared list.

Today the Generator class's FileName and the free FileName function beside WriteFile each declare identical static constexpr arrays: twelve stems, from "report" to "track", and eight extensions, one of them empty. Each then indexes its arrays with random.Next() modulo the array size. The header already holds what both generators share, such as HashText and Mix, and its opening comment promises that one seed gives the same tree in both. Two hand-kept copies of the name vocabulary work against that promise, because editing one copy alone would change names for the same seed.

I'll move both arrays into the fts::bench namespace in this header as inline constexpr std::arrays and add <array> to the includes. Both FileName functions will then index the shared arrays. Keeping the same order and sizes leaves the random draws and the resulting names unchanged. The two functions still differ in their suffix odds and number formats, and I leave those as they are. I'd pin the new arrays with a test that checks their sizes and a few entries.